The headless generator can only describe a table through its own command-line options. There is no way to start from a design saved to a file, and no way to store the table that a run produced so that it can be rebuilt later. A run with noise and no seed also cannot be reproduced afterwards. What is wanted is for the command line to load a design file and have later options override it. A run should also be able to save its design to a file. An unreadable design file should give a clear error that names the file and the field. Finally, a saved noisy design should rebuild the same bytes.

Today CliOptions keeps the table as loose fields: a vector of waves, points, minimum, maximum, a format index, stretch and an optional seed. mixOf turns these into four slots. It mixes the waves in order, or uses slot A alone with its defaults when no wave is given. That shape cannot take in a design read from a file, because a file carries four slots and a mixed mask, not a short list of waves. I will replace the loose fields with a single Design. Options then layer onto it left to right: the design file first, then each option after it. kMaxWaves becomes kDesignSlotCount, and the local kMaxPoints goes away in favour of the shared bounds, presumably from Design.h. The parser checks --points against kMinPoints and kMaxPoints.

The hard case is --wave. It fills slots A.. in order, and the first --wave clears all four slots and the mixed mask, so the waves given make up the whole mix. A later --design resets that count. Without --design and --wave, the default Design should still mean slot A alone. The existing "two outputs name the same file" check has to include the new save-design path. A file that fails to read gets a UsageError subclass, so it keeps exit code 2 but prints its own message without the hint at --help. The message wraps the DesignError text after "--design".

For reproducibility I will add pickSeedForNoise. When noise is mixed in and there is no seed, it sets one from the clock, so a saved design rebuilds the same bytes. The command line printed back for a design needs shellQuote. That helper moves into a shared GeneratorCommand unit, and I bring it back into this namespace with a using-declaration so existing callers do not change. checkCombinations, the fuzzer and the other readers of the old fields have to switch to options.design.

Tests should pin several things. An option after --design overrides the file. The first --wave drops the file's slots. A fifth --wave is still rejected. A bad design file gives exit 2 and names the file. --save-design naming the same path as -o is refused. A noisy design saved with a picked seed regenerates identical output.